When the window holding the colour wheel screen is resized, or the device rotates, the screen is torn down and built again. Everything the user set up is lost: the chosen colours, the shade slider position, the other sliders and any open mode menu. This happens on both the digital and the painter's colour wheels. After a resize the wheels should be refitted to the new size while keeping the user's colours and shade exactly as they were, including after resizing back to the original size.

Right now `DcwVC` overrides `viewWillTransitionToSize`, and a size change goes through `rebuildScreen(bool clearAll)`. With `clearAll` set, that strips every subview from the root view, clears `modeMenu_`, and then runs `buildColorStrips`, `buildWheelsForMode` and `moveAll`. So a resize produces a freshly built screen rather than the user's screen refitted to new bounds. The handle position, the shade slider value and an open menu do not survive. The layout path already exists: `viewDidLayoutSubviews` calls `placeShadeSliders` and is reached for any new size, so it is the natural place to refit.

I'll drop the `viewWillTransitionToSize` override and let layout handle every size change, a resized window included. I'll also drop the `clearAll` parameter, so `rebuildScreen()` only runs the build steps. Clearing and recreating the screen just to change its size is the cause of the bug, and keeping a "clear everything" option invites the same mistake again. I'll add a comment above `viewDidLayoutSubviews` saying that colours, shade, sliders and an open menu all stay. Any other callers of `rebuildScreen(true)` or `rebuildScreen(false)` still need checking and updating to the new signature.

The new test runs both kinds of colours in tetradic mode. It moves to a colour (a ring point in classic, `moveByColor` otherwise), sets the shade slider to 0.3 and fires `valueChanged`. It then records the four colour hex strings plus the shade value, resizes to 900×700 and back to 480×720, and checks that the record is unchanged after each resize. Going back to the starting size also catches any drift from refitting. The existing rotation test gets renamed to say the wheels are refitted rather than rebuilt.